When a day's call lines come from several log files, they are all joined into one list and the whole list is sorted by time. Each file on its own is usually already in time order, but the joined list almost never is, so every multi-file day pays for a full sort of all its lines. I want the day's lines to come out in the same order as now, in UTC order with the earlier file in folder order first on equal instants, without re-sorting everything each time.

Today `DayLinesBuilder::add` appends each file's lines onto one `lines_` vector, moving the first batch in and copying the later ones. `finish` hands that vector to `orderDayLines`, which checks `std::is_sorted` with `byInstant` and otherwise runs a `std::stable_sort`. With two or more files, the start of the second file is usually earlier than the end of the first, so the check fails and the whole day is sorted. Because the sort is stable, ties keep their file order, and I need to keep that ordering exactly.

My plan is to keep each file's lines in their own vector in `files_`, skipping empty ones, and to add an `orderDayLines` overload that takes the list of files. It sorts each file only when that file is out of order, so a file with a line out of place still gets fixed inside itself. Then it merges the files by scanning their heads. I considered concatenating and calling `std::inplace_merge` run by run, but a day has only a few files, and a linear scan of the heads is simple. Using a strict `<` in the scan means the lowest-index file wins a tie, which keeps the earlier-file-first rule. A single file is moved in as it is. No files gives empty lines. The old single-vector overload wraps its input as one file so its callers keep working. The header comment has to describe the merge, and the edge lists are still built with `sortedLines` as before.

A test should feed two files through the builder and check four things: a line of the second file at the same instant comes after the first file's line; lines come in time order even when a file has them out of order; only day lines are kept; and the before and after edges still hold only the last line before and the first line after the day.